The BMP decoder is one long function that checks the header, reads the bit masks, reads the palette and unpacks the rows, all sharing a dozen loose local variables. The offset where the palette starts is changed in passing while the masks are read, which makes it easy to break by reordering. I want the decoding split into clear stages that each take a checked description of the header. Decoding results and refusal messages must stay exactly as they are. The point is that later fixes to one stage, such as palette or masks, should not need to touch the rest.

Today `DecodeBmp` does everything in one body. It checks the BM signature and the header size, and sorts the header into core, Windows or shortened OS/2 by its size. Then it reads width, height, bpp, compression and colours used, and refuses bad combinations. Next it builds default or stored masks and fills the palette. Last it either runs `DecodeRle` or walks the uncompressed rows. The trap is `after_header`. It starts as the end of the info header, but the mask block quietly adds 12 or 16 to it when the masks sit after a header shorter than 52 bytes. The palette code then depends on that mutation. So the palette offset is a side effect of reading the masks, and nothing in the palette code says so.

I plan to collect the validated header fields into a small struct and have one function return it after every existing refusal has run. That struct holds pixel offset, header size, the core flag, width, height, top_down, bpp, compression, colours_used and rle. Width and height can be stored as `uint32_t` only after `CheckImageSize` has passed. Until then they stay `int64_t` locals, because the negative-height flip and the negative-width refusal need the sign. The refusal order and texts stay as they are. I keep local copies of compression and bpp for those checks so the messages read the same.

The palette offset becomes a pure function of the header: the end of the info header, plus 16 for compression 6 or 12 for compression 3, but only when the header is under 52 bytes. That is exactly the old mutation, now stated where the palette needs it. Reading the masks no longer changes any shared state. It reads from offset 40 when the header is 52 bytes or more and from the end of the header otherwise, which is the same as before. The palette reader returns early for bpp above 8, keeping the old "black palette otherwise" behaviour. I could instead have passed a running offset from stage to stage. That would just move the hidden coupling into a parameter, so the computed offset is better.

Order matters for which error a broken file reports. The old code read the masks, then the palette, then returned an empty image for zero width or height, and only then split into RLE and plain rows. The new top-level function calls the stages in that same order, so a truncated palette is still refused even for a 0-by-N picture. The row-size math changes `height - 1` from a signed subtraction to `uint64_t{h.height} - 1`. That is fine because height is non-zero by then. The error text prints `h.width` and `h.height` as unsigned values, which matches the non-negative values it printed before.

The new pieces go in the anonymous namespace with the helpers already there, so only `DecodeBmp` and `BmpStride` stay visible. No callers should need changes, though I still need to check the header for any stray declarations.

Tests should pin the unchanged behaviour. The first case is a 40-byte header with compression 3 and an 8-bit... no, a 16-bit picture, where the masks come after the header and no palette is read. Also cover a 52-plus header where the masks sit inside the header. Other cases: core headers with 3-byte entries, a shortened OS/2 header, a zero-width image whose palette is truncated (still refused), a top-down RLE (still refused), and the truncated-rows message text.